Several source files in the project do not follow the agreed formatting rules. Some lines run past the column limit, mostly long error-message throws and a few loops. Some switch statements put the case label and its statement on one line, and access specifiers and trailing comments are laid out inconsistently. Every run of the formatter therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

The ZIP writing code works correctly, but its layout is not what the formatter produces. The constructor of TZipEscritura and the methods Agregar and AgregarDeflado each build a "No se puede escribir el libro" exception by concatenating the archive name with either zip_strerror or TextoErrorZip. Most of these concatenations are on one line that runs past the column limit. The callback FuenteDeflada uses the compact style of a case label followed by its statement on the same line. For ZIP_SOURCE_OPEN that even means two statements, the reset of posicion and the return. The std::min computation in the READ branch is also too long.

The cause is simply that this code does not match the formatter's output under its current settings. In my view the sensible fix is to let the formatter decide the layout rather than pick my own line breaks. If I wrap by hand, the next formatter run will reflow everything again, and that churn is what I want to end. For the long throws, this means the break falls before the "\": " literal, and the rest of the expression continues on an indented line. Every case label in FuenteDeflada moves its statements to the lines below. The lambda fallo in AgregarDeflado gets the same wrap as the direct throws.

I have to be careful that the reformatting does not touch string contents. The message pieces must stay as the same literals joined in the same order. In particular, the quote, colon and space that follow the archive name must remain a single literal. Otherwise the error text users see would change. The switch also needs checking. Moving the OPEN statements onto separate lines must keep the return directly after the reset, so no case starts falling through. The SUPPORTS branch and the default keep their existing meaning.

The same formatting pass covers the other files so the whole project is consistent. In the line-source reader and in the BIFF writer, the public and private labels get the indentation the style requires. Long conditionals and for-loops are wrapped. ErrorLinea has its initializer moved to its own line. The CFB constants get their trailing comments realigned into one column. The record-id list in the .xls code is reflowed, and the switches in MensajeFreeXl and LeerXls lose their one-line case labels. None of these edits should change any token, only whitespace and line breaks. I still need to look at whether any other files in the tree are outside the formatter's output.

Since it is easy to miss a file, I will run the formatter over the entire source tree instead of editing selected spots. Then I review the result as a whitespace-only change. A comparison that ignores whitespace should come out empty, and that is the check that confirms it.

For testing, behaviour must stay identical. The project has to build cleanly, and the existing tests for writing and reading workbooks and series files should pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again. If there is a test that triggers a ZIP write failure, for example by creating a workbook at a path that already exists, it should confirm that the error message text is unchanged.